When a header can't be found, or a first "sep=" line is refused, the error quotes the offending line. It cuts that line at 60 bytes and puts "..." after the closing quote. Other quoted text in messages is shortened a different way, so long lines look inconsistent across errors and users see less of the line than they should. Long lines in these refusals should be quoted the same way as everywhere else: more of the line, and the ellipsis inside the quotes.

Right now this file keeps its own limit, quotedLineBytes at 60, and its own helper, quotedStart. The helper leaves a line of 60 bytes or fewer to quotedText. A longer line is cut at byte 60, backed up past UTF-8 continuation bytes so no character is split, quoted with quotedText, and given "..." after the closing quote. quotedStart has three callers: noHeaderFound, and the two header refusals in readSepLine, one for a sep line naming an unknown delimiter and one for a delimiter that conflicts with --delimiter.

I plan to drop the local limit and helper and call quotedText directly in all three places. That way there is one rule for shortening quoted text, not two. The alternative, keeping quotedStart and just raising its limit, would still leave a second cutting rule and the ellipsis outside the quotes. This only works if quotedText itself bounds its output. The updated spreadsheet test expects exactly that: a 200-character excerpt followed by "…" inside the quotes. I still need to confirm quotedText actually does this and still avoids splitting a multi-byte character.

The test should pin down a title line well over the limit, using 300 x's. It should check that the quoted excerpt comes to 200 characters counted before escaping: the leading quote counts as one, which is why the test uses 200 - 31 x's. It should also check that the "…" sits inside the closing quote. Probably the sep-line refusals deserve a long-line case too. Any test still expecting the old 60-byte form with "..." needs updating.